The main window can find files with alternate data streams, but there is little the user can do with the results. The list has no context menu, double-click and the Delete key do nothing, Zone.Identifier streams cannot be removed, and there is no way to reveal a file or open its properties. The folder-menu entry ("In Explorer Menü einbinden") and an About box ("Hilfe" → "Info vom Autor") are also missing. Folders the scan could not read go unreported, so results can look complete when they are not. All of this should be available from the window.

Today the window does everything itself. Button1Click creates a TFormProgress, disables the window, and runs mfs1->Scan on the UI thread. It keeps the window responsive through ScanProgress, which calls processEvents and passes a cancel on to Tmfs. The searching_ and searchProgress_ flags are scattered through closeEvent, ToolButton1Click and the accessors. The ResultView typing-to-find class and the makeWhite helper also live in this file. Adding a context menu, key handling, the desktop integration and an About box on top of that would make the window unmanageable. So I split it into parts: SearchRun for the scan, ResultView and WhitePanel in their own headers, FileActions for the operations on selected rows, Desktop for the platform services, plus About and FailedFolders. The window keeps short handlers (iDeleteFileClick, iOPenStdClick, iPropClick, iExploreClick, iMarkAllClick, iADSDelClick) that forward to actions_. Tests and other code can then keep reaching the window's commands by the familiar names.

The search becomes search_.run(*mfs1, folder), which returns an error string. The NTFS check moves into SearchRun::folderProblem, and its message is shown with the same countdown as before. The close-while-searching path keeps its behaviour: the close event is ignored, closeAfterSearch_ is set, and search_.cancel() replaces the two separate cancel flags. Searching() and SearchProgress() still exist on the window but delegate to search_, so existing callers keep working. The model's sort entry point is now sortByColumn.

For unreadable folders, Tmfs::Scan clears FailedFolderPaths at the start. It then gathers the walker's paths, but only up to MaxFailedFolderPaths, while FailedFolders still counts every failure. A permanent FailedFoldersNote in the status bar gets both values after a scan and is cleared together with the other results in ToolButton1Click. Capping the list of names keeps a scan over a huge locked tree from filling memory, and the count still tells the truth.

Keys need care. Delete on the list, with any modifiers, must delete the selected files and go no further. If there is no selection it is still consumed, so nothing else acts on it. I handle it in FormShortCut from eventFilter, before the list's own handling. That only works if the window's filter is installed on lv1; I need to check that it is, because the tooltip logic may only cover other widgets. Other keys go to actions_->listKey through lv1->OnKeyDown. Double-click opens with the standard program. The context menu is a custom request mapped through the viewport, and its aboutToShow handler updates enabled states.

The folder-menu checkbox is initialised from desktop_->folderMenuEntryExists(). If setFolderMenuEntry fails, the check mark is reset to what actually exists instead of what was clicked, and the error is shown. The About box opens the web address only when the user picks that result. Desktop comes from makeDesktop() in the constructor's initialiser list so each platform can supply its own version.

Testing should fix the store behaviour firmly. One unreadable folder deep in the tree is counted and named exactly. More than MaxFailedFolderPaths folders are all counted, and only the cap's worth of paths are named, each under the scanned root. Running as an unprivileged user matters here, because root could read the folders anyway. At the window level, it is worth checking that Delete with no selection is swallowed, that clearing results empties the note, and that a failed folder-menu change leaves the checkbox matching reality.